When CExposure::Crop is asked to rescale the preview and the RGB preview scaling fails, it still reports success. The caller then shows a preview that no longer matches the cropped image. The failure should be reported to the caller instead of being ignored.

Today Crop, with rescalePreview set, calls MP_ScaleRGB48 into m_pPreview and then MP_ScaleGrey16 for the weight-map preview. It throws away the result of the RGB call and returns true. The crop of the full image has already happened by that point. If the scale fails, the preview buffer holds stale or zeroed pixels while the record claims all is well. The same ignored return shows up in other places that scale previews, such as ConvertBitmap and RebuildPreview, and those should be handled too.

I keep the scaled result and return false when it is not MP_SUCCESS. I return only after the weight-map scale, so both previews have been attempted. I do not roll back the crop, since the full image is already cut down and undoing that would mean keeping a copy. I only report that the preview could not follow. The check is limited to cases where m_pImage and m_pPreview are both present, on the assumption that the scaler's result may not be meaningful without them. A test should confirm that a normal crop still returns true and gives the expected scaled preview, and the existing tests should assert MP_SUCCESS on their own scale calls.